When the program is asked to end while a window is open, it closes the open windows and exits cleanly. One case is missing. A window can run a long operation as it is being shown, before its own loop starts; a preview that builds its pages as it comes up is an example. If the end request arrives during that operation, the window's loop only begins after the operation finishes, one level deeper than the request saw. That window must also close, then the window under it, and the program must exit with status 0 instead of staying up or hanging.

The end-request test already covers several cases. In one, a long operation runs while its own window is up, and the operation finishes first. In another, a timer opens a modal window inside the running operation; that window closes first, then the operation finishes. In each row the action given to `pede` is what is under way when the request comes. `ExecutaModal(operacao)` is started from a zero timer. At the end the test checks several things: the exit status is 0, the result is `QDialog::Rejected` (and so is `resultadoSeletor` in the rows that check it), no modal widget is active, and the form, wizard and link form are not left visible. The `::alarm` guard keeps a hang from stalling the run.

None of these rows covers a modal loop that begins after the request has been taken. In the timer row, the inner window is already modal when the request comes. The new case reverses that order. The window's `showEvent` runs the operation, the request arrives during it, and only when the operation returns does the window's `exec` loop start. By then the exit path has probably already worked out which windows to close. A loop that starts afterwards is one it has never seen, so it would wait for input that never comes. I still need to check whether the exit gate or `ExecutaModal` deals with a loop entered after the request. If they do not, that is where the production fix belongs: a loop entered while an end is pending should be closed as soon as it starts.

To reproduce this I will add a small `QDialog` subclass to the test, with a callable that `showEvent` runs after calling the base handler. I will call it through `std::exchange`, so it runs once even if the window is shown again. A second timer inside the existing operation will not work, because that only repeats the "janela na operacao" row, where the inner loop is already running. Only a window whose own showing performs the work puts the loop start after the request.

The existing operation body becomes a named lambda, `opera`. For the new row it is not passed to `pede` directly. `pede` instead gets a lambda that builds the window, sets `opera` on it, and stores the window's result from `ExecutaModal` in `resultadoSeletor`. The other operation rows still pass `opera` to `pede` unchanged. The `operacaoLonga` condition and the final check on `resultadoSeletor` both need to include the new row name. The comment on the data function should describe the new case: the window closes first, then the one beneath it.

The test should pin down three things. The program exits with 0. The late window and the `operacao` dialog underneath it both end as `Rejected`. No modal widget is left active afterwards. I will leave the existing `passos` and `visivelAoFim` logic as it is, because the operation body is the same code.

One edge case needs care. The late window's loop is nested inside the `operacao` dialog's loop, so the order matters. The inner window has to return before the outer one is rejected, or the outer `exec` could return while the inner loop is still running. The work elsewhere on closing rules, such as `InstalaSemEntradaAoFechar` now applying to every dialog, probably interacts with this. Input that reaches a window already closing should do nothing, so a later window closing should not fire any leftover handlers.